The test files each carry their own copy of the same small pseudo-random generator, and this lists test builds its grid and crowded positions in its own way. The generator should be defined once and shared by all tests, and these positions should come from the common board setup, so the copies cannot drift apart.

This test file defines its own `random_source`, a fixed linear congruential step whose `next(n)` returns a value in 0..n-1. The renju test defines an identical copy. Both include `<cstdint>` only for it. I am moving a single definition into the shared test-helper header, next to the other helpers, with a comment on its range. The header then includes `<cstdint>`, and both test files drop their local struct and that include. The arithmetic stays exactly the same, so the random boards and search walks in `RandomBoardsAndSearchWalks` follow the same sequence as before.

The same test ends by checking a grid and a crowded position through `set_grid()` and `set_crowded()`. I am switching it to the common route: an explicit `set_board(20, 1, "")`, then `set_up_grid(game.board)`, then `set_up_crowded(game.board)` on the shared board. I still need to check that this builds the same positions the old helpers did, because `expect_reference(0, "grid")` and `expect_reference(1, "crowded")` should pass unchanged. Those two checks, together with the unchanged random walk, are what pin the change down.